In the seismic case, when the passive root reaches 1 or more, the program stops with a message that tells the user to check the wall friction and friction angle. The real cause is often a large apparent seismic coefficient. The stop should name the coefficient k', the seismic angle and the rule that produced them, so the user knows which input to look at.

Today `passive_pressures` takes only the model and load case. `passive_coefficient` knows only the angles, so its stop always blames the wall friction and friction angle. A thin clay layer under deep water can give the sand below an apparent coefficient of 4.26 and θ of 76.8 degrees. That tilts the passive wedge past the root limit, and the present message points the user away from the cause. To name the rule, the passive code needs the input, because the apparent rule lives in `input.neire`. It also needs the same test that `sea_seismic_coefficients` uses: the design coefficient above the L.W.L., or at a top that has air at the L.W.L., else the apparent coefficient.

So in the seismic-coefficients header I declare a helper that returns the coefficient and the rule of a layer top or bottom. It belongs there, next to the code that decides which rule applies, rather than duplicated in the passive code. This header needs the result type from the pressure-formulas header. `passive_pressures` gains the input, and its callers, including the test helper, must pass it. The source is handed over only in the seismic case, so the normal-case message stays as it is. A test should pin the exact seismic text, the empty normal-case stop, and the apparent-rule wording.